A logging call can throw into its caller today. If memory or threads run out while a record is being formatted or queued, the exception escapes the statement that logged, so the logger can bring down the code that only meant to report something. What is wanted is that such a call quietly drops its record instead of throwing, and prints one notice that a record was lost, not a flood of them. Once a record gets through again, a later drop is reported again. Logging must never cost the caller its own work.

Right now the `log` template checks `mayAdmit(flag)`, builds the array of `FormatArgument`s, measures `file` and `function`, and hands a `FormattedCall` to `logFormatted`. Nothing catches anything along that path. Turning an argument into text can allocate. So can building the message, and an asynchronous record may have to start a thread or allocate queue storage. A `std::bad_alloc` or a `std::system_error` from any of these goes straight back into user code. `queueLogMessage` has the same exposure.

I want one wrapper, `dropRecordOnExhaustion`, that runs the whole call. It catches only `std::bad_alloc` and `std::system_error`, which are the exhaustion cases; any other exception still propagates. A `static inline constinit std::atomic<bool> recordDropSaid` records whether a drop has already been reported. On success I clear it, but I read it first so the common path does a relaxed load and no store. `sayRecordDropped` is noexcept and goes out of line. The other file gets a `sayFailure` helper that formats into a stack buffer with `snprintf` and swallows anything `printLine` throws, because building a std::string there could fail for the same reason the record did. I keep `mayAdmit` outside the wrapper so a rejected flag costs nothing extra. I put the argument array inside the wrapper, since converting arguments is exactly where allocation can fail. I also split out `logFormattedAdmitted`, so `queueLogMessage` can be wrapped the same way without checking admission twice. Wrapping at each throw site instead would spread try blocks through the delivery code, and it would still miss argument conversion.

For edge cases: several threads may drop at once and each may print before the flag is set. That is acceptable, because the promise is "once until a record gets through", and relaxed atomics are enough for a reporting hint. The revocation path must not allocate while recovering, so `Revocations` reserves its lists and swaps them in place. Otherwise a drop could throw again inside cleanup. `deliverEverythingAtExit` also needs a try around its `std::thread`.

Other changes come with this. The comment on `log` said `file` and `function` are kept by pointer and must outlive the program. Asynchronous records now copy them through `ownTexts`, so the comments on `log` and on `LBLogMessage` need updating. I also document the drop behaviour on `queueLogMessage`.

The test should log synchronously and then asynchronously with an argument whose conversion throws `bad_alloc`, and expect neither call to throw. Then it logs "after" and checks that the logger received only "after". The console should show exactly "LBLog: A record was dropped: std::bad_alloc" once, which proves two drops in a row report once. A second test should check that an asynchronous record keeps its file and function after the caller's strings have changed or gone out of scope.